On the TCP client port, Timeout limits each wait rather than the whole exchange. A peer that sends an answer a few bytes at a time, or floods the line, can keep a request going far beyond the time-out. When a caller gives up on a broken answer, its leftover bytes stay in the stream and get read as part of the next answer. A request and its answer should share one deadline, and a request should be able to set its own time-out. A caller also needs a way to discard a failed answer completely, so the next request starts clean.

Today Transfer loops while done is below size and its attempts counter is below tries, and each attempt gets its own wait. CheckConnection sorts the socket into Lost, Retry or Attempt using the waiting-byte count and a zero-timeout readability probe. Because every wait restarts the clock, the time a read takes depends on how the peer delivers its bytes, not on Timeout. I want one point in time, AnswerDeadline, set when the request starts. StartAnswerClock takes the packet's own Timing.TimeoutMs when it is positive and Timeout() otherwise, clamps it at zero, and leaves the deadline alone when Timing.ContinuesAnswer says the packet continues an answer already under way. Transfer then works against that deadline, so CheckConnection and the Retry/Attempt split go away. tries keeps a narrow meaning: 0 on entry means do nothing, and on return it holds 0 or 1, counting a wait that ended without the bytes.

Draining is how the serial line gets rid of a broken answer, but it does not work on a stream, because nothing marks where a broken answer ends. So a Reconnect override drops the connection and connects again, and AbandonAnswer calls it. A caller thread can now connect while the connect thread is also connecting. I serialise both under ConnectMutex, and Connect returns early when IsPortReady already holds. For the same reason OnReconnect stops closing the socket first: after a loss there is nothing left to close, and a caller may already have reconnected. AnswerDeadline is only touched while the command mutex is held, and the header notes that.

Tests should cover a dripping peer, a flooding peer and a silent peer, each ending at the single deadline. They should also check that a per-request time-out overrides Timeout, and that a continuing packet keeps the earlier deadline. Finally, AbandonAnswer should return true and leave no old bytes for the next request, even with a reconnect from the connect thread running at the same time.